Every method of the Python classes has to be written out twice. A documentation table holds its name, signature and doc, and a separate hand-written entry point looks its row up by name and repeats the same steps each time: match the arguments, borrow the object, convert, call and build the answer. The tables and entry points drift apart easily, and every new method costs a page of boilerplate. I want to declare a method once, with its Python name, text signature, documentation and the C++ function it calls, and have the rest follow from that function's type. A row whose parameter count disagrees with the function should fail loudly.

Today the header gives only small pieces. There is a `method_entry` templated on any doc-like row, `as_method`, `method_parameters` that builds a `Parameters` from a class name and a doc row, and `find_doc`, which searches a table by name and faults when the name is missing. There is also `no_argument_method`, which handles only zero-argument member functions through `method_traits`. Each binding file therefore keeps its own doc array, sometimes with its own row struct, such as `TraceMethodDoc` next to `MethodDoc`. It also keeps a `doc(name)` helper and hand-written entry points like `environment_load_data`, which do matching, `Exclusive::take`, conversion and the answer by hand. The signature text and the C++ code that reads the arguments are two separate statements of the same facts.

The fix is to make the function's own type the source of truth. I will generalise the traits into `function_shape`, covering free functions and member functions with and without const and noexcept, with a member function read as a free function taking the object first. On top of that, `call_shape` drops self when the row is bound. A const self parameter means a shared borrow and anything else means an exclusive one. The arguments are stored in `storage_of` the parameter tuple, which probably maps reference parameters to owned values, and each is moved into the call. The answer rules widen the old `Convert` branch. Void gives None, a `PyObject*` passes through as a new reference, a class record becomes a new Python object, and anything else goes through `to_py`. Two adapters cover the common failure shapes: a `std::expected` raises through a given function, and a `std::optional` that is empty only when a Python error is pending returns null.

The code itself suggests an alternative: keep `find_doc` and look rows up by name. I would rather the entry point find its own row. `row_parameters` scans the class's method table for the row whose function pointer equals the entry point, so the signature lives only in the row. Because the entry point is a distinct template instantiation per class, function and answer, this works without any name. It does have an edge case: the same function and answer used for two rows would share one entry point, so that has to fault, and so does a missing row. The lookup happens lazily in a function-local static. That matters because `check_row_arity` runs while the description is still being built and must not ask for it. Module functions have no class table to search, so for them the `Doc` is a template parameter with static storage. Their doc string is prefixed with the name, the signature and "\n--\n\n" so the interpreter can read a text signature from it.

On ordering, the bound path takes the borrow before converting. Callers that take raw `PyObject*` parameters and read them later, such as the engine runs that reset first, keep that behaviour. The new comment in the engine file says a failed conversion leaves the engine reset.

Every binding file has to move. The doc arrays and `doc()` helpers go. Each hand-written entry point becomes a plain function taking the object by reference, like `execute_backtest` or `run_with_signals` returning `std::optional<BacktestResult>`, and each row is declared through `method<&f>({...})`. `method_entry` now takes the shared `Doc` type instead of a template parameter, so that type has to exist in one of the included headers; this still needs a check.

Tests should pin down several things:
- A row whose signature names a different number of parameters than the function takes faults at registration.
- Keyword arguments and defaults reach the C++ parameters.
- A const method runs under a shared borrow and a mutating one under an exclusive borrow.
- Void answers are None.
- An expected error raises, and an empty optional propagates the pending error.
- A static method works without an instance.
- A module function exposes its text signature.